The live-data windows (the strip chart, the DataLogMV data logger, the WRO2_Sensor_Log wideband O2 meter and the frmFuel_Trim fuel-trim monitor) set their object names from string literals typed inline in each constructor. Other code that looks these controls up by name, such as tests or form-state saving, has to repeat the same literals. A typo on either side fails quietly. The control names for these four windows should be defined once in the project's shared place for control names. The windows and anything that looks up their controls should use those definitions, so the names cannot drift apart.

Right now each of these constructors calls setObjectName with a QStringLiteral, or passes a literal to a small helper (button, box, textBox, pushButton) that sets the name. Chart names "Chart", "iStripChartX1", "cmdFreeze", "Stop1" and others this way. DataLogMV does the same and also builds "Option%1" with arg(k + 1) inside a loop. WRO2_Sensor_Log does it for its six boxes, its status label and its three buttons. The shared names header already has a per-window namespace pattern inside quenta::names (the picker namespace, with named constants and a Controls list). These live windows simply were never added to it.

The fix follows that existing pattern. I add four namespaces: chart, logger, wideband and fuelTrim. Each holds one inline const QString per control, plus the window's own name. When a control is indexed, I use a small inline function instead of spelling out every variant: logger::option(k) for the five Option radio buttons, displayName/displayValue(k) for the six display pairs, and fuelTrim::row(k) for Label1 to Label4. Each namespace also gets a Controls list naming every control. That list is what a test walks to check that the real widgets carry the expected names. As in picker, the window name itself stays out of Controls. I considered one flat table of names, but separate namespaces are better because the windows reuse the same names. Text1, Command1 and Cancel each appear in more than one window and refer to different controls.

In each window's source file I include core/ControlNames.h and add a local alias, such as namespace n = names::chart. The literal calls then become n::cmdFreeze and similar, which keeps each line about the same length. The loop in DataLogMV changes to n::option(k + 1), which keeps the current 1-based numbering. The captions and default texts ("Freeze", "0.100", "Lambda") are display text, not identifiers, so they stay literals. frmFuel_Trim and the rest of the DataLogMV triggers (Combo1..3, txtTRIG, cmdTRIG, Command1..3, Cancel) need the same treatment. I still need to check that every literal in those files is replaced.

There are a few edge cases. The DataLogMV combo boxes all share the name "cboRTD" and are told apart by setControlIndex, so cboRTD appears only once in the list, not six times. The logger Controls list does include the six Display name/value pairs through the helpers. I need to confirm that those controls actually exist on DataLogMV under those names, because if the list names something the window does not build, a test over Controls would fail. The same applies to fuelTrim's Label5, Command1 and Option1.

The Controls lists are namespace-scope inline const QStringLists built from other inline consts and function calls. Within a single header, dynamic initialisation runs in declaration order, so the constants are ready before the list is built. That matches how picker already relies on it.

A test should build each of the four windows and check that findChild finds exactly one object for every entry in that window's Controls, with the cboRTD combos allowed more than one match. It should also check that the window's objectName equals the window constant. Together these show that the constants and the widgets agree, and catch any stray literal left behind.